The CSV output checker rejects any row holding an unquoted nan, -nan, inf or -inf in any column. That is too broad: the vessel column holds names, not numbers, and a vessel may legitimately be called something like "inf". When it fails, the message only says the row "has a number that is not finite", without saying which column. I want the non-finite check to skip the vessel column, and I want the error to name the offending column so a failing output can be diagnosed quickly.

Right now `ReadRecord` returns only a field count and sets a sticky `bad_number` flag whenever an unquoted cell spells one of the four non-finite tokens. It never knows which header a cell sits under, so it cannot exempt the vessel column or report a column name. The flag is also never reset inside `CsvProblem`. The header record is read with the same flag, so a header cell that spells one of those tokens would make the first data row report a non-finite number.

I will make `ReadRecord` return the actual cells in a `std::vector<std::string>`, which means adding `<vector>`. `CsvProblem` then compares field counts by size, walks the cells alongside the header, skips the column named "vessel", and reports "row N: <header> is not finite". The token test moves into a small `NotFinite` helper. I considered passing a set of exempt column indices into the reader, but that keeps policy inside the parser. Returning plain cells keeps `ReadRecord` a tokenizer and puts the column rule where the header is known. Copying cells per row costs a little, but reusing one `fields` vector across rows keeps that modest.

One behaviour shifts. Today a quoted "nan" escapes the check because of the `quoted` flag. Once the reader hands back bare strings, the quoted form and the unquoted form are indistinguishable, so a quoted "inf" in a numeric column will now be flagged. That seems acceptable, since a numeric column should not contain that text in any form. The quote-opening rule also loses its `!quoted` guard. As before, it fires only while the current cell is still empty, so a second quoted section right after an empty quoted one would now open again rather than be appended literally. This needs a check against what the writer emits. Open-quote handling and the field-count message keep the same wording. The header is read into a vector, and its entries are used verbatim as column names. Because the header is never run through the non-finite check, the stale-flag problem goes away.

Tests should cover several cases. A vessel named "inf" or "nan" must pass. A non-finite value in another column must fail with that column's name and the correct row number. A quoted "nan" in a numeric column is now rejected. Field-count mismatches and open quotes, in both the header and a row, must keep their existing messages. A trailing record without a final newline must still be read. Any callers or golden tests that match the old "has a number that is not finite" text probably need updating.